The preset strength row is built directly against the whole editor state, so it depends on far more than it uses and must watch three separate editor signals to stay current. It should depend only on preset-related state and still show the strength session correctly.

Today PresetStrengthSection holds an EditorState reference. It reads activePresetStrength and currentRecipe().strengthSessionEnded to build its row state. It writes setPresetStrength and setIsAdjustingSlider. It refreshes on three signals: activePresetStrengthChanged, recipeChanged and loadedRecipeURLChanged. That ties a small widget to the editor's full surface. It is also why it listens to recipeChanged when all it needs is "strength or session-ended changed". Other inspector sections are moving to narrow models (MasksModel, SyncModel), so I'll give this one a PresetsModel. That model exposes the same reads, the same writes, applyPreset, and a single strengthChanged signal.

The static rowState takes the model. The forward declaration, the member and the constructor change accordingly. QuickFinishPresetSection, which creates this row and applies presets through chips, switches to the same model and passes it through. Whoever builds QuickFinishPresetSection still needs a look to supply a PresetsModel. The destructor must still clear the adjusting flag through the model if a drag is in progress. Tests should pin down three things. strengthChanged refreshes the row. A refused write snaps the slider back. Destroying the section mid-drag resets adjusting.